When the clock is nearly out, the engine can plan more time for a move than it has left. The time planner keeps a minimum plan of 60 ms per search. With only a few tens of milliseconds on the clock, that floor alone exceeds the remaining time, and the engine loses on time. No planned time, and no deadline including extensions, should reach the time actually left. A margin should remain for the delay between the engine's deadline and the interface stopping the clock. With almost nothing left, the engine should answer at once.

In allocate_time, the clock branch derives the base from b after trimming a sixteenth. It subtracts a reserve of 8000 or 1500 ms and then clamps with max(..., 60). That max is a floor with no ceiling. At 100 ms, or 50 ms, or 20 ms left, f is still 60 ms or more. Everything built from f (g with the increment, then the soft and hard limits) can plan past the clock. The reserve does not help at this range because the floor overrides it.

My fix is to bound f by a cap derived from time_left. The cap is the time left minus a held-back portion. That portion is half the time left, up to 50 ms. The cap never drops below 1 ms, and negative input is treated as zero. I hold back half rather than a flat 50 ms so that a 20 ms clock still leaves 10 ms of search instead of nothing. On long clocks the 1500 or 8000 ms reserve already dominates, so the cap never binds there. I prefer this to lowering the 60 ms floor, because the floor still protects the normal case.

I am also pulling the "infinite or no clock" condition into a public search_has_clock(), since other code probably needs the same test. The existing test case "a flag never falls below 60 ms" used a 100 ms clock, where the cap now gives 50. It has to move to 1000 ms to still exercise the floor. A new test should run several tiny clocks, with and without pondering. It should check that the hard limit matches the expected values (for example 30 ms at 1000+0, 50 at 100+1000, 10 at 20+1000, 0 at 1 ms) and that soft ≤ hard. It should also force a large time extension, poll once, and check that the deadline still stays within the hard limit.